A search looks at its folder twice: once to register it as a scan root, and again when the rest of the request is resolved. The two looks can disagree if the folder changes in between. Plugin settings and cache locations also come from a default lookup instead of the folders the running service is configured with. A search should resolve its folder once, reuse that result, and take its plugin and index folders from the service. Only then do the scan root, the cache mirrors searched and the exclusions all describe the same folder.

Today `prepare_search` calls `resolve_search_folder(request.path)` and registers the result with `register_search_root`. It then calls `resolve_search(request, load_search_plugin_index())`, which resolves the folder again inside. That is a second stat of the folder, and it uses a plugin context loaded with no knowledge of the runtime's plugin roots or index roots. The registered root and the folder the search actually uses can therefore come from different stats. The context also may not list the runtime's index roots, which are where document mirrors live.

I'll add a `resolve_search` overload that takes an already-resolved `SearchFolder`. The existing two-argument form stays as a convenience that resolves the folder itself. `prepare_search` moves its folder into the new overload and loads the context from `runtime.plugin_roots()` and `runtime.index_roots()`. The other option was to hand the registration step into `resolve_search`, but that would tie the runtime to resolution. It would also break the rule that the root is registered even when the rest fails, for example on a bad minimum size. I'll also declare `absolute_search_folder` and `search_mirror_paths`, so mirrors come from one absolute, normalised folder. There is one mirror per index root of the context, and only when documents are searched. The header now depends on `plugin_context.hpp` rather than the ripgrep command header.

Other callers have to follow. The bench's `ripgrep_alone` takes the context pointer and builds arguments from a resolved search. The ripgrep-args tests go through a helper that resolves first. The path filter's one-argument `prepare_match_filter`, which resolved the folder yet again, goes away. Tests should pin these cases: no mirrors for an empty folder, none when documents are off, one per index root, none outside an index root, and a "~"-relative folder normalising to the same mirror.